If an application's browser event handler removes the hosted browser control, the browser may fire a few more events during that same dispatch, such as a title change. Those events should no longer reach the handler of a control the application has let go of. Otherwise the application gets callbacks for an object it has discarded. The exception is a closed window, which keeps its control tree until the dispatch ends.

The existing test covers a handler that does away with the control inside DISPID_DOCUMENTCOMPLETE. It checks that the browser survives through the event, held only by its last reference, and that the handler is called exactly once. It does not cover the browser firing something else before it learns of the deletion. I am adding that case: inside the handler, after DoAwayWith and the check that the browser is kept, I fire DISPID_TITLECHANGE with the text "late" through the same sink. Afterwards handler.title should still be empty.

This needs a guard on the control's side. When the control is removed, the sink path has to cut off delivery to the application's handler at once, not when the dispatch unwinds. That fix probably lives in the event sink or the control's detach code, and I still need to look at it there. When the window itself is destroyed, the tree stays intact until the dispatch ends, so delivery there is legitimate. I exempt DoneAway::WindowDestroyed from the assertion rather than force an unrelated teardown ordering.